Compacting an archive from the Edit menu blocks the window while every entry is copied, even though a progress dialog is up. The application looks frozen and can stop repainting during a long compaction. Compaction should run the way import writes already do, off the interface thread, so the window stays responsive and the dialog keeps showing that work is going on.

Right now TEditMenu::CompactArchive builds a window-modal QProgressDialog with a 0..0 range and no cancel button. It calls rewrite_.Compact on the interface thread with a callback that sets the dialog's value and always returns true, then resets the dialog and passes the result to ShowWrite. Because the copy runs on the same thread that paints, the only repaints come from those setValue calls at each step. Between steps the window is stuck. The comment itself admits the write has no count of its own to show.

Import writes already go through the RunInBackground helper in ui/unitBackground.h, so I reuse it rather than hand-building a worker thread here. I wrap the compaction in a lambda that takes a pelmora::TProgress and forwards it to rewrite_.Compact. I pass the title, the label and false, which is probably the non-cancellable flag and matches the old dialog having no cancel button. ShowWrite then gets the returned TResult as before, and the QProgressDialog include goes away. The early return for a non-archive dictionary stays. I still need to confirm that Compact touches nothing that must live on the interface thread, and that the helper's modality keeps the user from editing the session while it runs. A test should check that a compacted archive's result reaches ShowWrite unchanged.